The background mode and star shape are carried around the renderer as bare integers, so code tests for magic values such as "backgroundMode == 2". The meaning is easy to misread and a mismatch slips by unnoticed. Settings should be typed so the compiler catches misuse and the code says what it means.

Today the pipeline setup picks per-pixel ellipsoid and tube shaders when the built background mode equals 2, which the comment says is "Normal". That only holds by convention with the panel choice table, where "(none)", "Low Q" and "Normal" map to 0, 1 and 2. Since the settings structs are moving to the enum types BackgroundMode and StarShape, the integer comparison no longer compiles and has to become a comparison with BackgroundMode::Normal. I am not casting the enum back to int, because that would keep the magic number and lose the point of the typing.

Elsewhere, the draw-recording checks should compare against BackgroundMode::None. recordedBackground used to start at -1 to force a first recording, and an enum has no spare value for that. So a separate recordedAnything flag should carry the "never recorded" state. A test should pin down that Normal selects the per-pixel shaders, that Low Q selects the per-vertex ones, and that the first frame always records.